The test for piping a deck into pwave_upscale checks the deck digest by taking the first 64-hex-digit string anywhere in run.json. That is fragile: if another hash comes first in the file, the test compares the wrong value. It should read the deck_sha256 field specifically.

Right now the HelpVersionAndRefusals test pipes ice_small.deck into pwave_upscale and then runs grep -o for a 64-character hex run over run.json, keeping the first match with head -1. It then compares that against sha256sum of the deck file. The check only holds while the deck digest happens to be the first such string in the file. If run.json gains another digest earlier, for example of the binary or some other input, or if key order shifts, the test compares the wrong hash and fails for reasons unrelated to stdin digesting.

I'll match the line containing "deck_sha256" first, then extract the hex digits from that line. This ties the assertion to the field it means to check instead of to its position in the file. It assumes run.json puts the field on its own line. I should check that the writer keeps it that way. The expectation stays the same: exactly the file's digest followed by a single newline, which also catches a duplicated field.